When a write is refused after Write QEL has already given way to "Writing…", closing the "Not written" dialog leaves the keyboard focus nowhere in the window. Today the focus comes back to Write QEL only when a write's report closes. It should also come back after "Not written", so keyboard users can carry on without reaching for the mouse.

At present, Write QEL hides under the focus while a write is pending, and GTK loses track of where the focus was. HomePageState's report listener awaits the report dialog and then calls m_onWriteReportClosed, and the page uses that to run giveWriteTheFocusIfNone. The "Not written" path, a refusal from the engine, never reaches that callback, so the focus stays lost. I could add a second callback for refusals. Instead, I want the toolbar to own the fix: when update() hides Write QEL, it notes whether the button had the focus. When the button shows again, it takes the focus back if nothing in the window has it.

This can happen while the closing dialog is still open, which probably works because the window remembers the focus and returns it when the dialog goes. If the user has moved the focus somewhere else meanwhile, it stays there. Because the toolbar now handles both cases, the callback, giveTheFocusBackAfterAWrite and the coroutine form of showWriteReport can all be removed. The new test grabs focus on Write QEL and starts a write. It checks that the button hid, completes the write with a refusal, answers "Not written", and checks that the focus is on Write QEL.